When someone cannot get the programmer to talk to a radio, the CLI gives no single command that says whether the chosen serial port can be used right now. Users want a `kavprog-cli doctor --port <name>` command. It should say which device the port name resolves to and whether it opens. If another program holds the port or the port is missing, it should say so plainly. Scripts need its exit status: 0 when the port is usable, 1 when it is busy or missing, and 2 when --port names no port. The command also needs `--help` like the other commands.

The CLI already has commands such as ports, detect, info, read, write, report and diff, and each answers `--help` with a usage line that begins "usage: kavprog-cli <command>". There is a test for a port that does not open and for what it says about why. What is missing is a check that only diagnoses the port. That check must not change line settings and must not leave the port claimed afterwards. For this I am using `tryOpenPort`, which opens the device the same way Open does, closes it again, and returns 0 or the errno. The claim Open takes is exclusive, so a busy port comes back as EBUSY. A separate serial-port test checks that Close clears TIOCGEXCL, so the doctor's trial open does not make the next open fail.

The command resolves names the same way the rest of the CLI does. "COM7" maps through the ports directory symlink to the pty. On success the output has a line pairing the name with the resolved path. When the port is held it reports "PROBLEM: busy". For a missing absolute path it reports that "<path> does not exist", and that counts as exit 1 because the user named a real path. A bare name such as ttyS0 that matches no known port is a usage error and exits 2.

The CLI test pins all four outcomes, the usable and busy ones against one symlinked pty. The busy case comes from a SerialPort held open in the test process, and that holder is closed afterwards. I also add "doctor" to the help loop so it keeps the shared usage prefix and exits 0.